The engine still keeps one piece of process-wide mutable state for a fit. That is a pointer to the "installed" fit context, which routines reach through a global accessor. The context also carries a back-pointer to the fit bundle. This makes it unclear which context any routine works on, and stray copies could split a fit's state. I want every routine to work only on the context it is handed. No hidden installed context should remain, and a context should not be copyable.

Today the header declares `fit_context()`, which returns whichever context is installed and aborts if none is. The only way to install one is `FitScope`, which holds a fresh `FitContext` and restores the previous pointer when it is destroyed. `FitContext` also has a `Globals` group holding `reml_struct::reml_s* rsp`, the fit bundle, which the fit driver sets. Those are the last routes by which folders that are not yet converted reach state without it being passed to them. Once those callers take the context as a parameter, as the BLAS wrappers now do with `ctx`, the accessor, the scope class and the back-pointer have nothing left to do. Keeping them would keep a global that any routine could quietly use.

I remove `fit_context()`, `FitScope`, the `Globals` group and the `reml_s` forward declaration. I also delete the copy constructor and copy assignment of `FitContext`, because a copy would split one fit's state in two. The header comment then says that the fit driver owns its context and that nothing reaches a context any other way. The BLAS wrappers need a separate thread-local for argument errors, because the BLAS error callback cannot be handed a context. `ArgumentErrorSink` scopes that per call. The C entry points and the fit driver must now own a context directly, and every call of `fit_context()` or use of `globals.rsp` has to go. Those call sites still need a look.

The tests lose their scope. The unit-test main holds a program-wide context plus a fresh one per test, and exposes the current one through `lumexa_test::context()`. The fit-context test should pin down that a new context starts fresh even while others are dirty, and that nothing written to one context reaches another.